When a division is set out as a column calculation, it is drawn like the other column forms: dividend, ÷ sign and divisor stacked, with the quotient below. Pupils write division as long division, so it should look like that. The PDF read-back test must then check the new layout.

For each form, the read-back test joins the shown fields 0, 1, 2, 3, 4 and 6 in top-to-bottom order, skips blanks, and compares the result with the words read inside the form's rectangle. The layout will now draw a division of two numbers under a bracket. The quotient, with any "……2" tail, sits above the bracket. The divisor sits left of the upright and the dividend sits under the top line. No ÷ sign is printed. So the words read back come as quotient, divisor, dividend, which is fields 6, 2, 0, and the old order no longer matches.

I keep the test's approach and only change the field order when the form is a long division. The condition mirrors the layout's IsLongDivision, which requires exactly two numbers and a divide sign. A form has two numbers when the sheet uses two operands. It also has two numbers when the exercise is shown as two worked steps, as in a + b ÷ c, so a shown.size() of 2 counts too. Every other form keeps the old order. Blank markers are still skipped, which covers a boxed quotient or divisor. The layout test checks the geometry separately: bracket, divisor placement, the boxes and the room left for working.